When a station's record settings can't be used, the same bare error line is printed whether the run is refused or goes on unrecorded. The caller should get the fatal reason back to report itself, and the non-fatal case should say plainly that the record is not kept.

Today CheckStationRecords returns true at once when rec.setupError is empty. Otherwise it always writes "quillon-cli: " plus the setup error to err, and it returns false only when rec.serialWanted or ctx.request.recordsStore is set. So a fatal failure and a harmless warning look the same. When the run must not start, the message is already on err before the caller can frame it, which probably means it gets printed twice or in the wrong form. I want the fatal path to write nothing and hand rec.setupError back through a new std::string& failure out-parameter. The warning path keeps writing to err, but with "the station's record is not kept:" in front, so the user knows the run continues unrecorded.

I'm keeping the bool return instead of switching to an optional or status type, so callers change very little. The header comment and declaration change together with it. Every caller still needs a look to pass a string and report failure when the result is false. Tests should cover three cases. An empty setupError gives true and no output. A serial number or store request gives false, failure set, and err empty. Neither gives true, failure untouched, and the new wording on err.